Values quoted in Session Report lines do not all look the same. Import Property Values quotes them with a helper local to its own file, while Import Default Values and the "not in the new configuration" lines use a different quoting routine. A value with a line end or a very long text may therefore come out differently depending on which import reports it, and a line end could split one report line in two. Every report line that names a value should quote it the same way: in quotes, line ends written as \n or \r, and cut past 200 characters with the full length given.

In this file, `QuotedValue` wraps a text in double quotes and writes `\n` and `\r` as escapes. It keeps at most 200 UTF-16 units. If the cut would leave a lone high surrogate as the last unit, it shows one unit fewer. When it cuts, it closes with `..."` and the full length in characters. `ShownValue` uses it for plain values and for the "; "-joined items of a list or multiple choice, and `OptionGone` uses it for a vanished option. The default-value import and the saved-but-gone report use `Quoted` instead. I have not checked that `Quoted` does the same escaping and cutting, and probably it does not, which is how the two imports' lines drift apart.

I will not copy `QuotedValue` into more files, and I will not leave two helpers side by side. There will be one `QuotedText`, declared next to `Name` in the report header that already defines how a line names things. Every caller will use it. The new definition has to keep the behaviour this file relies on: the 200-unit limit, the step back before a trailing high surrogate, the `\n` and `\r` escapes, and the "(N characters)" suffix. The length counts UTF-16 units, as `GetLength` does, not code points.

Outside this file, the callers of `Quoted` switch to `QuotedText` and drop their include of `Quoted.hpp`. I still need to check whether anything else uses that header before removing it.

Tests should pin down several cases:
- A text of exactly 200 units is not cut, and one of 201 is.
- A surrogate pair straddling the cut is never split.
- Line ends come out escaped, so a report line stays one line.
- Joined list items are quoted once as a whole.
- The option lines from both imports produce identical quoting for the same text.